When a report shows a dialog page, the host application has no chance to adjust the controls on it, such as their styling or extra handlers, before the form appears. I want the report to let the application inspect each dialog control, together with its platform control, right before it is displayed.

Today frShowDialogPage collects the page's controls, sets up a handler that runs the page script, and calls PlaceControl for each TfrControl onto the form before ShowModal. Nothing outside the report code sees those controls. The report already exposes event members like OnBeforePrint and OnObjectClick, so the natural fit is another callback on TfrReport. It is a plain std::function taking the view and its TControl. It fires inside that placement loop, just before PlaceControl, and only when frGlobals().ActiveReport is set and the callback is assigned. Passing c->GetControl() alongside the view saves handlers from casting and digging it out themselves.

The test should pin the order and the completeness of the calls. In the existing OK-path dialog test, record each view's Name and expect Edit1, Combo1, Town1, BtnOk, BtnCancel. It should also check that the Control argument equals the view's own GetControl(). The rest of the test still checks that the printed output and the cancel behaviour stay the same.